Filling a grid from row texts, whether restoring saved rows or placing generated tables, writes cell by cell, and every cell tells the attached views separately that it changed. On a large grid this notification traffic costs more than the writing itself and makes filling slow. Filling a block should notify the views once, over the area that actually changed. Writing texts that are already there should notify nothing. A row shorter than the others must leave the cells it does not reach as they were.

Right now Grid::setRowTexts caps the row count at the model's rowCount() and calls setCell for each text, one column to the right of the index because column 0 holds the numbering. The table-placing code elsewhere does the same for every row of N columns. GridModel::setText ends each write by emitting dataChanged for that single cell with Display and Edit roles, so a full grid produces one signal per cell. Each signal makes the views do work, and that work dominates. Before I route around setCell, I still need to check that it does nothing beyond forwarding to setText.

I'd rather not add a "suspend signals" flag around the existing loop, because callers could forget to restore it. Instead the model gets a bulk writer. It takes a row count, a column count, and a callback that returns an optional text per cell. An empty optional means "leave this cell alone", which is how a short row keeps its remaining cells. The writer clamps rows to rowCount() and columns to columnCount() - 1, writes into column + 1, and skips cells whose text is unchanged. Because m_cells may be empty for an untouched grid, it skips empty texts while storage is empty and allocates only when a non-empty text arrives. It tracks the largest changed row and column and emits a single dataChanged from index(0, 1) to that corner, and emits nothing if nothing changed. The rectangle may be wider than the exact changed set, which views accept. Both setRowTexts and the table placement then call it. setRowTexts passes the longest row length as the column count.

The test should write rows of unequal length over a grid with a pre-set cell. It should check for exactly one signal spanning (0,1) to (1,2), that the pre-set cell survives, and that rewriting identical texts emits no further signal.